When a slave stops answering and the same reply keeps getting delivered, every ignored repetition takes up its own slot in the frame history. The earlier frames are soon pushed out. I want a repeated reply counted on the entry it repeats, with the time of the last repetition, so the history keeps its context. This should be visible from C and Python.

Today `record_reply` stores every reply, including one marked `FrameOutcome::Repeated`, as a fresh entry through `history_->record`. Only a `Taken` reply becomes `reply_awaiting_transition_`. A slave stuck on one answer therefore fills the replies ring with identical ignored entries. I could cap the ring or drop repeats entirely, but then the user loses any sign that repetitions happened. Folding them into the previous reply entry keeps that information at no slot cost. So when the outcome is `Repeated`, I look at the newest stored reply. If it is `Taken` or `Repeated`, I bump its counter, saturating at UINT32_MAX, set its last-repeat time, and return without touching `reply_awaiting_transition_`. If there is no such entry, for example after a `TooLong` reply or after `clear`, the repeat is stored as before.

The history needs a newest-reply accessor, and `record` must reset the new fields, because slots are reused. The entry struct, the C struct and `copy_entry`, and the Python binding all carry the two fields, and its repr shows `repeats`. The test should check a reply delivered twice. It should stay one `Taken` entry with its transition and time 20, repeats at 1, and last repeat at 30. The request after it should appear only once.